If I cancel saving a PDF while the sheet's pages are still being counted, the save stops correctly but the preview never finishes counting. The page label stays without a final total. After a cancel, the preview should carry on counting and end up showing the full page total. The Sheet header could use some tidying while I'm at it.

Right now `runWithProgress` runs the job, clears `m_busy`, records whether the dialog was cancelled, then updates the page controls and invalidates the preview. If the cancel lands while pagination is still running, the sheet stays unpaginated. Nothing restarts the background counting, which probably paused because the sheet was busy, so the total is never filled in. The fix is to check `isPaginated()` after the job and, if counting isn't finished, start `m_paginate` again before updating the controls. That puts the preview back on its normal path instead of forcing a full count inside the cancelled dialog.

The test should toggle the heading so the sheet is unpaginated, then cancel the progress dialog from a zero-delay timer so the save fails. It should check that the existing target file keeps its old bytes. It should then wait until the sheet is paginated and the page label reads "第 1 页 / 共 N 页" with the real count.

In the header, `paintFooter` ignores its scale argument (the parameter is unnamed), so I'll drop it from both the declaration and the call. `Cursor` and `Block` are only needed inside `Sheet`, so they move under private. `Block::rows` looks unused next to `blockRows()`, though I still need to check that nothing else reads it. The `hasPrintableItems` comment reads as the opposite of what the function returns, so I'll reword it to say plainly what counts as printable.